AttemptFlow::open does not build: its ExamHistory parameter and the InitExam pointer declared inside the function share the name `attempt`. Opening a stored attempt must compile again and keep its check that reports Superseded when another attempt is opened before the first is read.

Right now open takes `const ExamHistory &attempt`. Further down, in the same outermost block, it declares `InitExam *attempt = &m_attempt`. C++ does not allow a parameter to be redeclared there. Even if it did, the `attempt.id` two lines below would point at the pointer, not at the history whose id the supersede check needs. The intent is plain: capture the id of the history being opened, then in the continuation compare it with `attempt->examHistory.id` to see whether another open replaced the state.

I could rename the local pointer instead. But the lambda captures it as `attempt`, uses `attempt->examHistory`, and `.then(attempt, ...)` takes it as the context object. Renaming the parameter to `stored` touches less and reads clearly: `stored` is the row coming in, `attempt` is the live InitExam. The declaration in the header has to be renamed to match, and its doc comment is still accurate. The id is optional, so a history without one compares as nullopt. A test should check that a single open succeeds, and that opening a second attempt before the first one's exam resolves makes the first fail with Superseded.